The discovery end-to-end tests still use the old form-style names for the discovery window and its controls, such as frm03Discovery, lblMsg, cmdNetSet, txtIP and lblMacAddrDest. They also use the old PascalCase names for shared state and helpers, such as GridRowCount, DeviceSelected and BuildRequestFrame. The discovery window, the programmer window and the protocol helpers now use descriptive camelCase names. The tests need to follow those names so they keep compiling and keep exercising the same behaviour: listing devices, uploading settings by MAC and then rediscovering, and restoring factory settings. None of the scenarios should change.

This test file drives the discovery window from outside. It calls discover() and keeps the window pointer it gets back. It reads the status label text and the adapter IP label, clicks the exit, upload and factory buttons, and types into the fourth IP octet box and the local port box. It also checks the destination MAC labels and reads the gridRowCount and deviceSelected flags from the context state. The factory scenario begins in the programmer window, where it presses End on the baud-rate combo and clicks the on-the-fly baud button, and it builds the expected request frame with the protocol helper.

The window class is now DiscoveryWindow, and its header lives at discovery/DiscoveryWindow.h. Its public members have descriptive names: refreshButton, uploadSelectedButton, factorySettingButton, exitButton, statusMessage, adapterIp, ipAddressBoxes, localPortBox and destinationMacBytes. The state fields and free helpers have moved to lower camelCase as well. Because the test reaches into public members directly, every old identifier it uses fails to compile, so the test has to be renamed to match.

One choice is whether to look controls up through findChild by objectName. The header says objectNames stay as the names tests look them up by, for example "txtIP_0", and the window still sets its objectName to "frm03Discovery". That would make the test independent of member names. However, this file already uses typed member access everywhere. Switching to lookups would make it more verbose and would lose compile-time checking. Renaming the members the test touches is the smallest faithful change, and the objectNames are left alone.

The mapping has to be exact. Index positions stay as they are: ipAddressBoxes[3] is the last IP octet and destinationMacBytes[5] is the last MAC byte, so the "5" and "05" expectations still hold. For the programmer window, cmbUARTBaudrate becomes baudRateList and Command1 becomes baudOnTheFlyButton. The companion programmer test already pairs Command1 with baudOnTheFlyButton in its list of enabled buttons. BuildRequestFrame becomes buildRequestFrame, and the byte content of the expected frame stays the same. The literal strings are untouched: "Found %1 Device", "Factory setting device OK" and "Command result". They are user-visible text, not identifiers.

Other things need a look. The E2eSupport helpers probably still declare discover(), findRow, cell and clickRow in terms of the old window type, and prog() probably returns the renamed programmer window. These need to agree, or this file will not compile even after the renames. The dialog and login headers were renamed in the programmer tests, so any other includes of the old headers across the project also need checking. The column constants kMacColumn, kLocalPortColumn and kBaudColumn are local to this file and stay as they are.

What the tests should pin down does not change. Discovery is sent to the multicast group. The silent and corrupt devices are not listed, and no device is listed twice. The grid holds the answering devices plus one header row. Uploading by MAC sends exactly one 88-byte request and is followed by a relisting at the new address. Factory setting sends the frame built from the device MAC and reports success. Closing the window aims the endpoint back at the device. If these all pass after the rename, it has not changed behaviour.